Hover hints over the machine's pictures are looked up by each element's object name, such as "Image6" or "W". That ties the hints to odd legacy names, so renaming an element silently drops its hint. Hints should follow which part of the machine an element shows. Every part should get one.

Right now the hint filter passes element->objectName() into HintAt, so a hint exists only when the element's name matches a string the hint table expects. The names are opaque ("Image17", "Image24"). The key box bodies, cores, dot, key table and card panel have names like "B3" or "M7", so their hints depend on string matching too. Instead I'll have PictureElement carry a HintSpot, set when the element is built and defaulting to HintSpot::None, so elements nobody tags get no hint. The spot is stored by value with a plain setter and getter. Renaming an element then no longer changes its hint.

Every creation site has to tag its elements. That means the placed elements from their place table, the bodies, cores, dot and key table in the key box, and the card. The tool buttons switch ButtonHint to a spot as well. The test should walk every spot up to RandomKeyButton, with the machine both open and closed, and find a hint somewhere for each one. It should also check that None yields an empty hint.